The component should produce each NF-e through the project's own NF-e writer and reader, not through a replaceable writer hook. Today the send test stubs that hook with hand-rolled signing, a hand-inserted QR block and an invented alert. So nothing checks that a note built in memory is written, signed, given its QR code, authorised, consulted and cancelled correctly. That full path should work over mutual TLS against the loopback authority, with the writer's real alerts (such as a dropped IBS/CBS group) reaching the note and the send log. It matters because this is how users actually issue NFC-e.

At present the alerts test swaps `sefaz::nfexml::Escritor()` for a lambda and puts the original back through the `Religar` guard on exit. Once the model holds a digest, the lambda signs the fixed text by hand through `componente->SSL().Assinar` and splices an `infNFeSupl` block in before `<Signature`. It also always pushes an invented `vTroco` alert. So the test only shows that whatever the hook returns reaches the log. The writer that generates the XML never runs, and no test sends a note that exists only in the model.

I am removing that indirection. The component will own a `TNFeXmlWriter` per note and copy the configuration's writer options into it before each generation. Reading will go through `TNFeXmlReader`. The hook and `ligacao_nfe.h` go away, so the test can no longer inject anything. I could keep a test seam, but that would go on testing the stub: the lambda copies the sign-and-write-again sequence instead of exercising it. I would rather drive the real writer with input it genuinely has to warn about.

The alerts test therefore starts from an unsigned note with an `<IBSCBS><CST>000</CST></IBSCBS>` group after `</COFINS>`. The group has no `cClassTrib`, so the writer leaves it out and reports that. Because the note is unsigned, the writer writes it, signs it and writes it again. The test pins three things: `nota.Alertas()` holds exactly the writer's message, `%TAGNIVEL%` placeholder included (its form comes from the alert format and is unclear to me); the log has "Alertas da nota <key>:\r\n" followed by that message; and the bytes the authority stored carry no `<IBSCBS`.

The new end-to-end test runs two cases: an NFC-e with five items and a Simples Nacional NFC-e, both filled by the synthetic note builders. Each gets its own number from 601 upward and an IdCSC of "1" with the test CSC. The unsigned note must be written, signed, given its QR code and written again before validation. The test checks that:
- there are no alerts, `cStat` is 100, and the key is 44 characters and matches `procNFe.chNFe()`;
- the NFe element of `GerarXML()` is exactly what the authority received;
- the QR code holds "?p=<key>|2|2|1|";
- the document validates against `procNFe_v4.00.xsd` and xmlsec verifies the signature.

Consulting from a second component must give back the same `nProt`, and a `digVal` equal to the note's `DigestValue`.

Cancellation brings in the consult's event handling. After `sefaz.Cancelar`, a consult of the loaded note must give 101 with exactly one event. Its id is "ID110111" + key + "01", with the original protocol, return `cStat` 135 and the cancellation protocol. Both date-times keep their "-03:00" offset, which is why the consult has to copy `dhEventoFuso` and `dhRegEventoFuso` along with the rest. The event's `XML` must verify on `infEvento` and appear verbatim in `RetWS()`. The loaded note must read as cancelled, and `XMLAssinado()` must be unchanged, so the envelope is not rewritten.

One edge case is reading a note again. The reader appends to lists, so `LerXML` must reset the model and reapply the defaults before reading, or repeated loads would pile up items. On the consult side, an event the event reader cannot read should make the whole answer refused. The error should carry the answer's first characters and the reader's reason, and the loaded note should be left untouched. That needs its own test, separate from the send tests.